Content that cycles through more than four fonts is charged a full font lookup at every `Tf`, even though a name selects the same font for the whole content stream. Mathematical text switches among six to ten fonts on every line, so tagged books of a few thousand pages in five or eight fonts run out of work budget, while the same book in four fonts does not. A name selected once in a run should be looked up once, whatever the number of fonts it cycles through. What a run keeps should still be bounded, so pathological content cannot grow it without limit.

Today each `StreamRun` keeps its font selections in a fixed array of four `FontSelection` slots. Each slot holds the name as a view into the stream's bytes and the selected font, or none where the name found no font. A new name goes into the slot at `next_font_selection`. Content that cycles through four fonts or fewer therefore finds every name after its first use. With a fifth font, each new name evicts the oldest one before that one comes round again. Every `Tf` then misses, and each pays `kFontSelectionCost`, 48 units. The existing test says as much: five names in turn are expected to cost 5 * (8 + 48), and the net-spent case for the five-font unit expects 48 more units per selection per unit.

The four-slot window assumes text uses only a few fonts in turn, and mathematics breaks that assumption. The fix I want is a map in the run from name view to selection, so that a name is looked up and made a selection once per run. The map has to be bounded, or content naming thousands of fonts keeps growing it. So I cap it at `kFontSelectionsKept`, 1024 names, and past the cap a name that is not kept is looked up at each `Tf`, as before. I also count the map's nodes in the memory account while the run lasts, through `font_selection_bytes`. I prefer a hard cap with plain fallback over an LRU structure: no real stream needs anywhere near a thousand fonts, so eviction order has no value, and the hard cap is easier to reason about. A larger fixed array would just move the cliff.

There are edge cases. A name that finds no font must still be cached as an empty selection, so that `/X 1 Tf` repeated stays flat. A font written in place (`/D` as an inline dictionary) must also behave. The name views stay valid only while the run lasts, and the map lives in the run, so it dies with it.

In the test file, the per-operator table changes to 5 * 8 for five names in turn. `AFontSelectedAgainIsNotLookedUpAgain` needs more entries in its font resource, F5 through F9, plus a ten-name unit that mixes in a missing name and an inline font. Every unit should now cost the same net at 1000 and at 2000 repetitions, so the selections column goes away.

I also want a test of the bound. With 1,500 names cycled, a cycle's net cost should be at least 400 * 48, since roughly 476 names past the cap are looked up again. It should also be below 1500 * 48, which shows the cap is actually keeping most of the names. Comparing net spent at three cycles against two isolates the per-cycle cost.

Finally, I want a realistic check shaped like the tagged-books bench. Span pages of 300 marked spans each show a word in each of N standard fonts, with Flate content and limits scaled down. Each of 4, 5, 8 and 10 fonts should get an ok report. For the extra fonts beyond four, the spend should stay under 16 units per extra word shown, which is about what a word in four fonts costs, well short of the 48 a lookup would add. The other changes, to shared encodings and Type 3 glyph memos, sit alongside this and are covered by their own tests.